Today the main panel decides what a saved command line means. It parses the text into a program link, a torrent file or a media file, then calls a separate engine method for each kind, shows the refusal or torrent notice, and switches pages itself. That interpretation belongs on the engine side. The panel should hand the saved command line over exactly as it arrived, quotes included, and let the engine side open it. The panel then stays a thin front and the engine side owns the whole open flow.

Right now fn_vOpenSavedCommandLine runs fn_cParseSavedCommandLine on the saved text and switches on the target kind. A Link goes to PlayLink, and a Failed result brings up LINK_REFUSED_TEXT before the page turns to Player. A TorrentFile goes to OpenTorrentFile, with a notice built from the result, and the page turns to Transfers. A MediaFile turns to Player and calls PlayFile on the player bridge. The interface therefore exposes PlayLink and OpenTorrentFile, carries a panel-facing constant, and pulls in PlayLinkRequest just so the panel can dispatch. I'm replacing both calls with a single OpenCommandLine that takes a string_view of the saved text, and the panel just forwards to it. I considered keeping the parse in the panel and only merging the calls, but that still leaves the panel knowing about link requests and torrent results. Moving the whole thing means the notices and the choice of page probably have to be handled on the engine side now. That needs checking where the bridge implements OpenCommandLine.

CBridgeClientEngine forwards to m_pBridge->OpenCommandLine, so the bridge needs that method. CRecordingEngine drops vLinks, vTorrents and the set-up answers and records vCommandLines instead. The panel tests should pin down a few things. The text reaches the engine side once and unchanged, quotes included. A line over the cut length is still cut before it arrives. Nothing is opened while the tray exit is in progress. The checks on link fields and pages move to tests of the engine side.